Opening an image whose stored measurement has a calibration that the calibration dialog refuses leaves that dialog in a bad state. The error message appears, but the dialog's fields keep the refused text, and a stored length that is not a number can show up as "NAN" or "INF". After such a load, the fields should stay exactly as they were before the load. The measurement should stay uncalibrated, and the caller should still get the failure and its message. Saving should record a file as calibrated only when the calibration was actually accepted.

Today the trailer reader puts a stored calibration into the dialog's fields and then runs the dialog's "Ok" on them. It does this so the values are rounded to three decimals and checked exactly like typed ones. The call is `bOkClick(doc.measurement, doc.sheet, doc.state)`. When it refuses, the reader only returns the failure. The fields keep what was written into them. The existing test even pins this down: after loading "abc|25.5|x" it expects `tPixel` to read "abc". If the stored pixel or real length is NaN or infinite, the locale formatting probably turns it into "NAN" or "INF" in the field. The user then sees, in the dialog, a value that was just rejected.

The root of the problem is that `CalibrationFields` does two jobs: it is the input buffer for the check and also what the dialog displays. There is a second consequence. `TrailerContentOf` decides "calibrated" by checking whether `fields().tPixel` is empty. So a refused text left in the field could make the next save write the Calibrated form with the default scale. I want the save to ask the document whether a calibration was accepted. Then the field text no longer carries meaning it cannot be trusted with.

My fix keeps the route through `bOkClick`. I considered checking the stored numbers myself before touching the fields, but that would duplicate the dialog's checks and its rounding, and the two would drift apart. Instead I copy the fields before writing, run the check, and restore the copy if it refuses. Only on success does the dialog's close step run with the edit state. This fits a larger reshaping I am doing at the same time. A single measuring document owns the measurement, the calibration texts and the sheet. It notifies the dialog, so the dialog refreshes itself instead of reading the system locale directly. `bOkClick` then needs only the measurement. `ReadTrailer` takes the document and the `EditState`. `SaveImageWithMeasurement` and `SaveWithTrailer` take the document alone. The sheet becomes a derived view reached through `sheet()`, and the second-phase notice moves onto the calibration model.

Much of the test file follows from that. The test `Document` helper exposes `doc`, `state`, `measurement`, `calibration` and `sheet()`. Every call to `ReadTrailer` and the save functions changes shape, and every check of the second-phase notice goes through `calibration`. Line-set loading now takes only the measurement, so its test can no longer check the current intercept type. Other callers of these functions elsewhere in the project still need a look.

For the edge cases I want a test that builds the trailer directly with `EncodeTrailer` and the Calibrated form, rather than going through text. That lets me feed NaN, +inf and -inf as the pixel length, and NaN and -inf as the real length. Each case must give `PixelLength` or `RealLength` respectively, and the message must equal `CalibrationFailureMessage` for that failure. The fields must compare equal to the snapshot taken before the load, `calibrated()` must be false, and the scale must stay 1.0. The "abc" test changes to expect an empty `tPixel` and an uncalibrated document.

The existing fraction and factor test should still hold. A refused fraction leaves `tFremdPhase` empty and the notice hidden, and the sheet shows "0,000" rather than NaN. Those expectations agree with restoring the fields. The round trip through a real image also matters: the caption, remark and factor must come back, and the notice must stay hidden when no fraction is stored. Both sizes in `EmptyAndCalibratedSizes` must stay as before, because the calibrated/uncalibrated decision now comes from the document instead of the pixel field.